Many call sites in the bill window and related screens prefix calls with a `(void)` cast: `modify`, `setItem`, `retrieve`, `setFilter`, `filter`, `selectInto`, `setColumn` and similar. The casts only say "result ignored on purpose", yet they sit on almost every line and bury what the handlers actually do. I want these calls to read as ordinary statements again, with the casts gone everywhere they appear. Behaviour must stay exactly the same: every result the code really checks is still checked, and the build stays free of warnings.

Right now nearly every call on a data store or transaction in `w_public_bill` carries a `(void)` prefix. This covers the heading edits in `setHeadings` and `wf_label_header`, the row setup in `wf_new_bill` and `wf_fill_blank_lines`, and the filter, delete and filter sequence in `wf_remove_blank_lines`. It also covers the retrieves in `wf_read_bill` and `wf_save_lines`, the `setItem` calls in both itemchanged handlers, `acceptText`, and the two `selectInto` look-ups for the bill date and the next bill number. It even covers the calls to `dw_2_itemchanged` from the double-click handler. The same pattern runs through the collect window, the initial-store window and the posting test helpers. A cast like this only does something if the callee's return is marked must-use or a warning flag demands it. Otherwise it is pure noise.

The fix is to drop the casts and keep every call as it is. Before I do, I have to check the declarations of these data store, control and transaction methods. If any of them still carries a must-use attribute, removing the cast turns into a compiler warning, or an error under warnings-as-errors. So either those attributes go too, or a call that really warrants one keeps its result handling. I would rather decide that at the declaration than keep a cast at hundreds of call sites. The other changed files in the same sweep suggest the decision is project-wide, not local to this window.

I am not touching any call whose result is actually used. `dw.update() != 1` still decides failure in `wf_new_bill`, `wf_save_lines` and `dw_1_itemchanged`. The `selectInto(...) == 0` test still guards the default price in `dw_2_itemchanged`, and `insertRow` still supplies the row index. `wf_save_lines() != 1` still short-circuits the handler. The ignored results stay ignored on purpose. In `wf_label_header`, `setDefinition` is ignored because only a lookup changed, so that comment stays on the bare call. In the bill-date look-up, a failed select leaves `billDate` invalid, and the `isValid()` checks already handle that.

The two ignored `selectInto` calls deserve a second look, because they are the ones where a silent failure matters most. For the bill date, an invalid date simply leaves reverse posting enabled, which is the current behaviour. For `bt_next_bino` in `wf_closing_steps`, `next` starts as an empty string. A failed read therefore feeds an empty string into `binoValue`, exactly as today. I am keeping behaviour identical here, not changing error handling under a cleanup.

Some calls were wrapped across lines only because the cast pushed them past the column limit. Without it, the formatter re-wraps the two `selectInto` calls and the ternary `modify` for `bd_uprice.edit.displayonly`, though none of them fits back on one line, and the `modify` that hides the department fields keeps its shape. I will let the formatter reflow them rather than hand-align, so the style stays consistent with the rest of the sweep.

For verification, there is no new behaviour to pin down. The important test is that the whole project still builds cleanly under its normal warning settings. That proves no must-use return is being dropped without acknowledgement. The existing bill tests should then pass unchanged, in particular opening a new bill, saving lines, reversing a posted bill, and handing back an unused number on close. A test that compares header captions and detail rows before and after the edit paths would show that the cleanup stays purely textual.